A FlexGrid without a cell source does not make a row's cells until the row is first shown or read through the grid. Code that fills such grids right after adding rows expects those cells to exist already. Grids without a source should have their rows ready as soon as they are added. Grids with a source should stay lazy, so huge grids still open at once.

Right now every FlexGrid tracks its rows in made_ and makes a row only when it is shown or read through the class, whether or not a cell source is set. Code that fills a plain grid probably reaches the cells in ways that skip this, and finds no items there. I'll make the constructor call ensureRows over its initial rows. In SetRows I'll remember the old rowCount and, when source_ is empty, make the new range at once. Making every row eagerly all the time would be simpler, but it breaks the point of a source: a hundred thousand rows opening instantly. When rows shrink, the range from before to rowCount() - 1 is empty, so I need to check that ensureRows accepts that.

This makes the order of calls matter. Rows added before SetCellSource are now made eagerly. So FEstoque::EsMontaGrid must set the source first and call SetRows after it. The big-grid test needs the same reordering, or RowsMade would count all rows. That test should keep pinning RowsMade above 0 and under 100, along with the text read from row 99999. The header comments need rewording to say laziness comes with a source. Other callers that add rows before setting a source still need a look.